The player's public properties, such as thread count, audio device, hardware acceleration, timeout and start/end time, are read live by engine threads while a movie plays. Changing a property mid-playback races with those threads and can half-apply to the open movie. Each movie should keep the properties it was opened with, and changes should take effect at the next open.

Today the engine threads read the public fields directly. InitAudio sets avctx->thread_count from ThreadCount, and OpenAudio picks the SDL device from AudioDevice. Elsewhere, InitVideo checks HardwareAccelerated, and the interrupt callback reads Timeout. Nothing stops the main thread from writing these while those threads run, so the reads are unsynchronized and can observe a half-updated value, or a value that differs from the one the movie opened with. OpenMovie will copy them into FSettings before any engine thread starts. From then on the engine reads those properties only from that snapshot. I am choosing a snapshot over making each field atomic: strings and the options list cannot be atomic, and the semantics I want is "fixed per open", not "live".

In this file, the audio decoder's thread count and the device index lookup both switch to FSettings. The negative-index check stays as it is, so a negative AudioDevice still means the default device. The same switch applies to subtitle and video init, ArmStartGate and Stream_Open. A test should change ThreadCount and AudioDevice after OpenMovie and confirm that the open movie keeps its original values while the next OpenMovie picks up the new ones.